Converting many output coordinates back to input coordinates currently handles a datum change one position at a time. The Helmert shift between datums therefore runs point by point. We want a batch path for whole arrays of positions. It must give the same results and the same latitude sine and cosine as the single-point shift, so that bulk reprojection runs faster.

Today the spheroid header offers only HelmertShift. It takes the seven parameters as loose doubles, converts one position to XYZ, applies the linearised rotation and scale, and converts back on the target spheroid, optionally filling a TLatitudeTrig. The mapper's new array OutputToInput works in pieces and wants a datum step that fills arrays of latitude, longitude, height, sine and cosine. Calling the scalar form N times would waste that. So I am declaring HelmertShiftMany next to it, taking separate arrays and a count. I am also adding a small struct for the seven parameters, so callers such as the datum-shift code can build them once with a sign. A struct is better than seven positional doubles plus arrays.

The implementation will pull the XYZ shift into a shared helper, so the scalar and batch forms cannot drift apart. The arrays must not overlap, since the batch works piece by piece and writes results while it still reads arguments. I need to state that contract. A test should check that HelmertShiftMany matches HelmertShift to the bit for each element, including Sin2 and Cos2, with N of zero and N across a piece boundary.